When the workstation lacks the suite's font and substitutes a wider one, the footer of the nearest-matches search panel gets cut off. "Tecle ENTER para confirmar ou ESC para cancelar" is clipped before its end. The Enter and Esc buttons also no longer sit over the words "ENTER" and "ESC" they are meant to cover. The whole caption should be visible in whatever font is in use, with each button centred on its word, so the panel still reads and works as intended.

Today Label173 gets a fixed geometry of 326 by 16 at x 135 and a 13-size font. AceitaComp and AbandonaPesqComp are placed at hard-coded x positions, 174 and 337. Those numbers only fit the font the layout was drawn with. When the system substitutes a wider face, the caption's advance exceeds 326 pixels and the label clips it. The words "ENTER" and "ESC" also move right while the buttons stay put.

I keep the label's position and call adjustSize() so its width follows the caption in the actual font. Then I work out each button's place from the text itself instead of guessing new constants. With QFontMetrics on the label's font, the centre of a word is the horizontalAdvance of the caption up to the word's indexOf position, plus half the word's own advance. I centre each button of unchanged width (51 and 38) on that point, offset by the label's x, keeping y 345 and height 22. Hard-coding wider numbers would just break on a different font again. The caption goes into a local so the label and the lookups use the same string, including its doubled and tripled spaces, which matter to the measured offsets. The measurement ignores any label margin or indent. Since Label173 sets neither, that should hold.

A screen test should open the panel after a search and scan the footer strip for the navy ink. It should check that the last navy column reaches roughly the caption's full advance in the workstation's font, within a few pixels. Escape should then close the panel with no failure reports.